A page generated from a large data table can carry hundreds of thousands of cross-reference links. Each link keeps its own copy of nearly identical markup, so the links can take more memory than the page text itself. Writing such pages should take far less memory, and the output must not change.

Right now ConvertPageText takes a std::vector<TPasConversion::TInsertion>, and each TInsertion owns a std::string. LinkInsertions builds a new string for every link start. It also copies kSiteLinkEnd into a fresh std::string for every link end. For a table page that means hundreds of thousands of small heap strings, most of them identical. I want TInsertion::Text to become a std::string_view. The markup bytes then live in an xref::StringPool that sits next to the insertion list, and kSiteLinkEnd can be pointed at directly. I prefer this to just deduplicating the strings inside the vector, because views keep TInsertion small and avoid one allocation per entry. WriteInsertions copies through data() and size(), so a view works there once its local `const std::string&` becomes a std::string_view.

The edge case is lifetime. The views must stay valid until ConvertLoaded finishes. So ConvertPageText takes the bundle by value, which keeps the pool alive for the whole call, and hands only the .at vector to converter.Insertions. One thing still needs a look: the StringPool must not invalidate earlier views as it grows. MergeInsertions and the name-link side (now LinksOfNames) also need to produce the same bundle. A test should check that the generated page output is byte-identical to before, including pages with many links and pages with none.